The BMP test fixtures repeat the same setup in many places. Building a 16-bit 5-6-5 bitfields file takes four or five identical lines, and these appear in the plain good-file case, in the 52-byte-header case, and again in the top-down bitfield case. Several other cases exist only to override the info header size, and each writes out its own lambda body to do it. The wanted result is a test table where each case fits on a line or two and its intent is obvious. The files produced and the expected pictures must not change.

Right now GoodFiles() and BitfieldFiles() build most of their fixtures inline. Every 5-6-5 case does the same steps. It starts from TrueColourFile(picture, 16, topDown), sets compression to kBitfields, sets masks to Masks({0xf800, 0x07e0, 0x001f}), and replaces pixels with Rows(picture, 16, topDown, true). "SixteenBit565Bitfields" and "Header52Bytes565" do this for primaries. "TopDownSixteenBit565" does it for TrueColourPicture(true) with topDown set. The header-size cases ("Header56BytesEightBit", "Header108BytesEightBit", "Header124BytesTwentyFourBit", "Os2HeaderEightBit") each create a file, assign infoSize, and return Bytes(). None of this is wrong, but the table is long and near-identical lines invite drift. For example, a mask fixed in one copy could be missed in another.

I plan to add two small helpers in an anonymous namespace after the existing one. Rgb565File(picture, topDown = false) will return the configured BmpFile. WithInfoHeader(file, infoSize) will take the file by value, set infoSize, and return it. Both helpers return a BmpFile rather than bytes, so they compose: "Header52Bytes565" becomes WithInfoHeader(Rgb565File(primaries), 52). I could write one helper that does everything and returns bytes, but a helper that returns the struct keeps the final Bytes() call visible at each call site, in line with the rest of the table.

In "Header52Bytes565", infoSize used to be set before compression, masks and pixels; now it is set after them. That matters only if TrueColourFile or the mask assignment reads infoSize, which seems unlikely. I still need to check that Bytes() computes offsets from the final field values and not from anything captured earlier. The topDown flag has to reach both TrueColourFile and Rows, as the old top-down code passed it to both. The old GoodFiles cases passed false to Rows explicitly, which the default reproduces. For "TopDownSixteenBit565", the old code called TrueColourPicture(true) twice; the helper reuses one picture. That gives the same result as long as TrueColourPicture is deterministic, which it has to be already, because the expected picture is also built from it.

The helpers go in their own anonymous namespace block placed just before GoodFiles(). They need to come after the existing helpers they call (TrueColourFile, Masks, Rows, and constants such as kBitfields). A second `namespace {` is legal and keeps the earlier block as it is.

Nothing outside this file should need to change, because the case names and expected pictures stay the same. If another test file had its own copy of the 5-6-5 setup, it would probably be worth consolidating later, but that needs a separate look.

No new tests are needed. The existing parameterised cases are the check: every rewritten entry must still decode to the same picture. For stricter protection, I could compare the bytes from each refactored lambda against the old inline construction once during development, but the decode comparisons already exercise the masks, compression, header sizes and row order.